The message-dialog rules header declares a cancel-answer helper that nothing in the dialog appears to use. Its tests keep dead behaviour pinned. The icon-id comment also does not say where those ids come from. The header should list only rules the dialog actually follows.

The header declares CancelResult, which maps a ButtonSet to 7 for YesNo and 2 otherwise. As far as I can tell, the dialog's command handling ends the dialog with IDYES, IDNO or IDOK directly and never asks it. The helper's only user is probably the ButtonSetsAndCancelAnswers test. Keeping it means the tests guard a rule that real code does not follow. So I will drop the declaration and its one-line definition. I still need to search the project for other callers first. I prefer removing it to wiring it into the dialog, because that would change how Escape and the close box behave.

The test then checks only ButtonSetForFlags, so I will rename it to match. The kIcon* values stay as they are. I will reword the IconForFlags comment to say these are the IDB_ICON_* ids from res/resource.h, so anyone changing one side knows to keep the other in step.